Several unit-test fixtures each build their own scratch setup. The engine test, the crypto log test, the health check test, the firewall test, the run-message test and the watchdog upgrade test all make a temporary directory under /tmp, point the log at a file inside it, read that log back, and clean up afterwards. Each copy does this a little differently: some shell out to rm -rf, some unlink files one by one, and one uses a temp file instead of a directory. The wanted outcome is one shared way to do this in every fixture, so the tests stay consistent and new tests don't copy the pattern again.

Today EngineTest::SetUp fills a mkdtemp template ending "vireo-engineXXXXXX" and stores the result in dir_. It sets log_ to dir_ + "/log" and calls set_log_level("debug", log_). TearDown resets the level to "fatal" and runs system("rm -rf ...") on the directory. The class also has its own log_text() that reads the file back. The crypto, health, mnf, run-message and bootchk fixtures carry near-identical copies. The mnf one also manages a marker file inside the directory, and the run-message one uses mkstemp rather than a directory.

I'm putting this in a shared TempDirTest base in tests/unit/test_support.h. Its constructor takes the directory prefix. It owns dir_ and log_, offers log_to_file(level) and log_text(), and its TearDown resets logging and removes the directory. Subclasses call the base SetUp and TearDown around their own work. I prefer this to a free helper function because gtest fixtures already use inheritance, and the cleanup has to run even when a test fails. With the base owning dir_ and log_, the existing tests that read log_text() or build paths from dir_ keep compiling unchanged. The health test does not call log_to_file, because its log is written by a child process, so logging setup has to stay opt-in. Resetting the level to "fatal" must still happen in the base TearDown, or a later test could write to a deleted file.

In the same pass the bundle header moves from host/bundle.h to common/bundle.h, so the include path changes with it. The existing tests are the check here: their log-content assertions must still pass, and each test should leave no /tmp directories behind.